The HTTP head parsing benchmark does not compare like with like. On the request side, Beast's parser and zor's HttpHeader both finish by looking up only the Host field. A real server also reads the request target, and zor produces that target by splitting the first line into tokens, so that cost never shows up. The request benchmarks should also read the target on both sides. The benchmark output should state how each zor variant compares to Beast directly, so nobody has to work the ratio out by hand.

Today each iteration of request_zor and request_zor_text builds a fresh zor::HttpHeader, parses kRequest through fromLatin1 or fromString, and passes only h.host().size() to DoNotOptimize. request_beast does the same with p.get()[http::field::host]. A server handling a request always reads the target as well. For zor that probably means getResource() breaks the request line into tokens, and that work never appears in the timing now. For Beast, target() likely just returns a view the parser has already set up. Leaving this out flatters zor's number. So in all three request benchmarks I read the target after the host and pass its size to DoNotOptimize, so the compiler keeps the call. I leave the response benchmarks alone because a response has no target. The header comment gets a short note explaining that the request target is now read too and why.

I also want the results to state the zor-to-Beast ratio directly. Without that, the numbers have to be read from the console and divided by hand, and that is error-prone. Instead I replace BENCHMARK_MAIN with a main that does what that macro does: Initialize, reject unrecognized arguments, run the benchmarks, then Shutdown. The difference is that it passes a zorbench::RatioReporter from a shared ratio_reporter.h header into RunSpecifiedBenchmarks. I still need to confirm that this header exists in the benchmark directory and is linked into this target, and that the reporter pairs benchmarks by their "http_request/…" and "http_response/…" names.

To check the change, the benchmark should still build and run, and no benchmark should report "parse failed". The Beast check on is_header_done stays as it is, and the byte counts stay at kRequest.size() per iteration, so throughput figures remain comparable with earlier runs.